The benchmark and the shared-centre tests each carry their own copy of the "every picture row shows its image" check. The picture-item seeding and config-name reading are duplicated in the same way. Fold these into one place each, so fixes and behaviour stay consistent and tests stay short.

In benchCentre the picturesShown lambda walks every row of the OLED list widget, finds the row's "mImage" QLabel, and fails if any pixmap is null. It returns true only when the list has at least one row. The test picturesFetchedOncePerRow has the same loop apart from the variable name. I'll have both delegate to a shared CentreTabs::picturesShown(list). It sits beside answeredLists, which the bench already calls, so it should keep the exact semantics: an empty list counts as not shown. A row widget without an mImage child would dereference null in the old loop. The shared helper probably shouldn't tighten or loosen that without reason.

The test file also repeats the loop that seeds the picture items. That goes into pictureItems, which returns an empty array when seeding fails. The config-name reader becomes a single public function used by both the cache and MouseConfigControl. The existing fetch-once and screenshot tests, plus the bench's tab-switch wait, should keep passing unchanged.